The bridge context that the API relay uses is put together inline in build_command_table, along with its pre-encoded result form and its lazily opened offline store. Nothing else can get at that context, and it ties the pre-encoded choice to the page bridge's private answer writer. The process-wide context should be reachable from one place, with its lifetime and settings documented. Answer encoding should live where the bridge and the API code can share it.

Today build_command_table builds a static BridgeContext from session_token_store() and the page's event sink. It sets api_result_form to PreEncodedText and calls offline.use_store(process_offline_store), then registers the bridge commands. The page bridge decides how answers are written through its own anonymous answer_json. That function splices pre-encoded record text and recycles the buffer through recycle_record_text, which is declared in the API types. So the comment on api_result_form points at a private detail, and another caller cannot get the same context.

I am moving the construction into a function declared next to register_bridge_commands. It builds the context once on the first call, through a function-local static, and keeps it until exit. Later calls ignore their `events` argument, so the declaration should say the context is created on the first call. The pre-encoded helpers and the buffer pool move to an encoded_answer header that exposes answer_text. The page bridge then calls answer_text, and the comment on api_result_form points there. A test should check that repeated calls return the same object with PreEncodedText set, and that answer_text still wraps pre-encoded and plain results the same way.